The sine-wave synth's tests only check that a ninth note steals a voice and that seven earlier notes keep sounding. They never say which voice is taken. A change in the stealing rule could drop the bass or top note of a held chord, or cut off a sounding note instead of one that is already fading, and the suite would not notice. The tests should spell out the intended stealing order so it cannot drift without a failure.

Today `NinthNoteStealsAVoice` holds eight notes starting at 60 and counts that seven of them still play after a ninth arrives. Any victim passes that count. The rule I want to pin down has three parts. A voice whose note is already released and fading is taken first. A note that is already sounding reuses its own voice. Otherwise the lowest and highest held notes are spared, and the oldest of the rest is stolen. I still need to check that the synth's voice choice really does this, and adjust it if not.

I extend the existing test to assert that 60 and 67 are still playing and 61 is gone. This separates "spare the outer notes, steal the oldest inner one" from plain oldest-first, which would take 60. For the other two preferences I add a separate test. It holds 60 to 67 and releases 64. It asserts that eight voices are still active, so the fade is really in progress and the later check means something. It then plays 80 and expects 64, not a held note, to be the one cut off. After that it plays 63 again, which is already sounding. The inner neighbours 61 and 62 must survive and the voice count must stay at eight, showing that 63 took over its own voice and did not steal another. These checks rely on fixture helpers such as `isPlaying`, `noteOn`, `noteOff` and `countActiveVoices`. I should confirm that each exists and reports a fading voice as active.

Separately, the layout case table in `AcceptsOnlyMonoOrStereoMatchingTheInput` packs two cases per line. I put one per line for readability, with the same cases and the same expected results.